Dragging a field from the fields window onto the designer page works only because the page handles Qt's raw drag events itself. Other controls cannot take drags the same way. Wanted: controls get a shared, Delphi-style drag-over/drag-drop path, and the designer page goes through it. The field-drop behaviour stays as it is: the outline follows the mouse, and the drop inserts a memo holding the field.

Today TfrDesignerPage overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent itself. It checks that the source is a QListWidget and unpacks the event. It calls its own non-virtual DragOver(X, Y), which returns bool, and DragDrop(DBField, X, Y). The base TCustomControl is taking over the Qt event translation and will call virtual DragOver(Source, X, Y, State, Accept) and DragDrop(Source, X, Y). So the page should override those instead and stop touching Qt drag events.

In DragOver, dsDragLeave maps to MouseLeave. Accept becomes "source is a QListWidget and this is not a dialog page". The outline moves only on a move, not on enter. DragDrop reads the field from frInsFieldsForm->DBField, so the actual insertion goes into a private DropField(DBField). That keeps the empty-field case, where the outline is cleared and nothing is inserted.

The test should check two things. A non-list source, such as the page itself, is refused. Dropping from FieldsLB with no field chosen and then with one still yields exactly one memo holding the field.